The plug-in's context is stopped in two places that have drifted apart. UnloadPlugin does the full teardown: it stops the listener and transfers, waits for connection threads, clears call-backs and requested images, stops cache verification and destroys the window. The owner's end at module detach, used when a context was never unloaded, only stops connections and waits. A context that was never unloaded can therefore be left with its listener running and its window alive. Stopping should be one routine that both paths share, and running it a second time should do nothing more.

Right now UnloadPlugin does the teardown itself, step by step. It stops the listener and the connection set, waits on WaitEmpty and WaitReportsDone, serving the window's sent messages while it waits, then clears callBacks and requestedImages, stops cacheTrust and destroys the window. PluginOwner::End, which runs at detach and at each LoadPlugin, only calls connections.Stop and WaitEmpty with a plain sleep. It decides whether to abandon the context from that one result. So a context the host never unloads misses every other step. The window and listener are also started in LoadPlugin and not by the Plugin, so ownership is split.

I'll give Plugin a Start and a Stop. Start runs the listener on settings.localPort and makes the transfer window. The window becomes a unique_ptr that observes the new transfers registry, and the registry takes the tick-count source. Stop runs every teardown step in order, adding transfers.StopAll beside connections.Stop. It returns whether WaitEmpty saw every connection end. It takes the wait function as a parameter because the two callers must wait differently. On the host thread the default serves sent messages, since a connection thread's host call may be waiting on them. The detach only sleeps. End then calls Stop(&platform::SleepMilliseconds) and keeps its abandon-on-false logic, so a thread still held past the wait never has its context freed under it.

Because End usually runs after UnloadPlugin has already stopped the context, a second Stop must be harmless. Listener stop, the connection set, the clears and window.reset all have to tolerate being repeated, and whether each one does still needs a check. The Plugin.h comments should describe Start and Stop, and LoadPlugin and UnloadPlugin should call them. Tests should check three things: a never-unloaded context ends with its listener and window gone, Stop run twice does no harm, and a connection held past the wait makes Stop return false so the context is abandoned.